The bench files written through the database writer all look alike: text is always Unicode-compressed, each table's rows are written one after another, and only long values of 64 bytes or less stay in their row. Real Access files are messier, and a very plain file is also worth measuring. I want `morvel-mkdb bench --layout real | plain | FEATURE,...` to pick between the Access-like layout, a plain one, and plain plus chosen features. That way readers can be checked and timed against both kinds of file, with the same content.

Today `RowEncoder` fixes two layout choices itself. For a `cText` column, `encode` calls `textBytes(..., true)`, so text is always compressed. In `appendLongValue`, Jet 4 data is compressed whenever the string is at most 1024 UTF-16 units. Any long value whose encoded length is at most 64 bytes goes into the row behind a 12-byte header with the 0x80000000 flag, and longer ones go to the LVAL sink. The writer will soon take a `Layout` describing compression, interleaving, deleted rows and inline long values. The interleaving and deleted rows belong to the writer loop, but compression and the inline limit are decided here, so the encoder needs them too.

I'll pass the `Layout` to the constructor and copy out what I need into two members: `m_compress` and `m_inlineLimit` (1024 when `longValuesInline` is set, otherwise 64). I'm not threading flags through every `encode` call, because a table's encoder keeps one layout for its whole life. In the Jet 4 memo path I'll AND `m_compress` with the existing 1024-character check rather than replace it. The Jet 3 path is untouched, since narrow code-page bytes have nothing to compress. The header declaration changes, and so does every construction site, which probably means only the writer.

One edge case: the limit compares encoded bytes, not characters. With compression off, a Jet 4 memo stays inline only up to about 512 characters. The default `Layout` gives compressed text and the 64-byte limit, so the encoder's output under default settings should match today's byte for byte. Tests should pin that down, along with the 64/65 and 1024/1025 byte boundaries and uncompressed text under `plain`.